The input page screenshot tool renders the stereo and digital pages in Chinese and English, each at the usual width of 1240 and again at 2500 so that every section fits. The wide shots do not match anything a user actually sees. Sections past the right edge only show up in a window no one uses. I want the tool to shoot one language per run, chosen on the command line with Chinese as the default. It should shoot each page at a realistic window size, once at the left end and once scrolled fully right. The usage text and header comment should describe this.

Today the tool forces the offscreen platform unless another one is set, reads an optional output folder from the arguments, and writes PNGs through its own local `grab` helper. That helper processes events, grabs the view and prints "wrote" or "FAILED". In `main` it loops over "ch" and "en", loading en.qm only for English and sending a LanguageChange to the view. Inside that it loops over widths 1240 and 2500 at height 656 and grabs both channels each time. The 2500 pass exists only so that everything to the right becomes visible. Real users scroll to reach it, so those shots show a layout that never appears in practice.

My fix is to keep a single, realistic window size of 1366 by 700 and scroll instead. Each page probably sits inside a QScrollArea. I find the page by object name, "StereoView" or "DigitalView", then its child "scrollArea". I shoot with the horizontal bar at 0, then again at its maximum. The files become stereo_left_ch, stereo_right_ch and so on, which says what each picture shows.

The language moves to a `--english` flag rather than a loop. One language per run keeps the code simple. It also avoids the odd state of installing a translator partway through while the view is already shown. I load the matching .qm (ch.qm or en.qm) before the view is shown, install the translator only if the load succeeds, and flush the posted LanguageChange events. Then I resize, show and process events. A missing ch.qm does not stop the run; the tool falls back to untranslated text. That is acceptable for a look-only tool, although the English path also no longer returns 2 when en.qm fails to load.

Other shot tools probably need the same offscreen default, output folder handling and save-and-report step. So I am moving those into a shared `PageShot` helper in pageshot.h. It would offer `preferOffscreen`, `fromArguments` (taking the default folder name and parsing `--english`) and `save`. This tool then drops its local `grab` and the QDir and cstdio includes. The new helper and its build entry still need to be written and checked. `save` must process events before grabbing, or a freshly set scroll value will not be painted. I also need to confirm that `fromArguments` still treats the first non-flag argument as the folder, and that it creates that folder.

There are edge cases. If a page has no scroll area, because its name differs or it was never wrapped, the tool still saves the left shot and skips the right one silently. That is tolerable, but a missing right-hand file is the sign to look for. If the content fits at 1366, the maximum is 0 and the right shot simply repeats the left one. I reset to 0 before each left shot. The two pages are separate widgets, so each has its own bar, but the reset keeps the shots deterministic anyway.

Nothing compares the pictures, so a check can only confirm the basics. Running without arguments should write four files ending in _ch. Running with `--english` should write four ending in _en. The exit code should be 1 if any save failed. Then a person opens the right shots and confirms they show the far end of each page.